The imaging tests build their optical elements from raw slider positions: a power slider of 12 stands for 3 D and a thickness slider of 30 stands for 150 mm. Reading a case means doing that conversion in your head. The comments beside each row already give the physical values, so the numbers and the comments tell the story in two different units. Cardinal points should be built from a power in dioptres and a thickness in millimetres, with every test case written in those units. The cases should stay the same as now, so the worked comments and the expected values line up with the inputs directly.

Today every case in this file passes integers such as 12, -16, -8 and 20 for power, and 0 or 30 for thickness, to calcCardinalPoints along with the index. The comments already work in physical terms: "3 D thin lens", "-4 D lens", "5 D, 150 mm". The step sizes follow from those pairs: a quarter dioptre per power step and 5 mm per thickness step. So the function is being handed UI state, not optics, and each test carries an unstated conversion between the row and its comment.

The cardinal-point routine is about to take a power in dioptres and a thickness in millimetres as doubles, so each call here has to follow. I'll rename the ImageCase fields to power and thickness, typed double and commented with their units, and rewrite each row with the value its comment already names: 12 becomes 3.0, -16 becomes -4.0, 20 becomes 5.0, -8 becomes -2.0, and 30 becomes 150.0. The standalone tests get the same treatment. The principal-plane loop's Case struct changes thicknessSlider to a millimetre thickness, and the literal power 12 becomes 3.0 there and in the focal-point, magnification-text and failure tests. I could keep the slider integers and convert inside the tests, but that would keep the indirection the change is meant to remove. Keeping the thickness in millimetres, not metres, matches how the comments and the displayed thickness text are written.

The expected values should not move. Each new input is the exact physical value the old slider position stood for, and 3.0, 5.0, 150.0 and the rest are exact in binary. The 1e-12 tolerances on the thin cases and 1e-6 on the thick ones should still hold, provided the function treats the value it is given the way it treated the converted slider value before. That needs a check in the implementation, particularly that millimetres are still divided down to metres the same way. Mirrors and surfaces get 0.0 thickness here. The cardinal tests pass 150.0 to a mirror and rely on it being ignored.

While editing the suite instantiation I'll also drop the inline lambda that turns info.param.name into a test name. The sibling test files for cardinal points, ray diagrams and outlines are changing the same way, so a shared helper, rowName from a tests support header, gives every parameterised suite one naming rule. It only works if each case struct keeps a name member that is a valid gtest identifier. These are all CamelCase with no spaces, so the generated names stay as they were.

Other code probably calls calcCardinalPoints with slider integers too. The UI side will need to convert before calling, and that is outside this file. The sibling tests also need the same field renames: givenPower and givenThickness in the cardinal cases, power and thickness in the ray-diagram and outline cases, and their diagramFor helper's signature. Those should land together so the suite compiles as a whole.

The tests should pin the vergence results, image distances and magnifications exactly as before, now driven by physical inputs. That way any mistake in units or scaling inside the new signature shows up as a failing worked case, not as a silent shift. The principal-plane cases keep their 1000 D cap and unit magnification. The focal-point cases keep their one-kilometre image distances and the "---" text. The failure test should still return zeros with no exception when indexAfter is zeroed on a 3 D lens.